Several source and test files, including the table-driven PromSampleValue test, do not follow the project's clang-format style. Some lines run past the column limit. Trailing comments are padded out to one column and then drift out of line as entries change. Some include blocks are not sorted, and a short one-statement method body is spread over several lines. Running the formatter today rewrites these files, which makes real changes harder to review. I want the code to be a clean formatter pass with no change to behaviour, test cases, expected values or log texts.

The PromSampleValue test holds a table of raw Prometheus replies, each paired with the sample value it should yield. Some of the trailing comments on those entries are padded with extra spaces to sit in a shared column. The first entry, a multi-line raw string, ends its last line with the expected value 450.5, and that line runs long. The formatter sees it differently. Trailing comments get two spaces, and consecutive commented entries are aligned only with each other. The expected value moves onto its own line after the closing raw-string delimiter. I apply exactly that, so every R"(...)" body, expected number and comment text stays byte for byte the same. The only risk is corrupting a raw string by reflowing inside it. The formatter does not touch raw-string contents, so the only edits fall outside the delimiters.

I could hand-tune the alignment so the comments keep one column. That would only be undone on the next formatter run, so I take the tool's output as it is. The same reasoning covers the other files. Include blocks get sorted alphabetically, which moves util/log.h after util/interrupt.h and support/log_capture.h into its sorted place. Long printf and logf calls wrap. A one-line TearDown body collapses onto one line. Some EXPECT macros are broken after their arguments. The Chinese log strings are long but cannot be split, so the formatter breaks around them and leaves their text alone. That matters because other tests match those messages exactly.

Reordering includes could in theory change behaviour if one header quietly relies on another being included first. These are project headers that each include what they need, so the new order should be harmless. I still want a full build to confirm it.

No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that reports no further edits. The PromSampleValue cases, including the empty, non-JSON, non-finite and wrong-type replies that yield 0, must still produce the same values.